Importing a long history file gives no sign of how far it has come and cannot be stopped once begun. With hundreds of thousands of draws the program simply seems to hang. The rebuild should report its progress through each stage it passes (loading the file, checking its lines, storing the rows), giving how much is done out of how much, and the caller should be able to cancel at any point. A cancelled import must leave every stored row exactly as it was before, just as a failed import already does.

Today the rebuild reads the whole history file in one go, checks every line and then writes the rows into the store, with nothing in between that the caller can watch or interrupt. The reader pulls the file into a string through an istreambuf_iterator, and the text reader walks the lines without any hook. For a file of some hundred megabytes that is several silent seconds, and a user who picked the wrong file has to wait it out. The existing test already pins that every failure leaves the rows as they were, so the new behaviour has to keep that promise for a cancel too.

I want one callback that takes the step, the amount done and the total, and returns whether to go on. This beats a separate cancel flag polled from outside, because the place that reports progress is also the natural place to stop, and a caller that only wants a progress bar can always return true. The steps are Loading, Checking and Storing. Loading is reported once, with zero done out of the file's size in bytes, because the file is loaded at once. Checking starts with zero done and then reports about once per megabyte of text, so a small file gets only that first call. Storing reports before each row and once more at the end, counting from 0 to the number of rows out of that number.

The hard part is what a cancel leaves behind. A cancel in the middle of Storing, or even on the very last report after every row has been written, must still leave the store untouched. So the stored work probably has to be held back or rolled back until the final report returns true, the same way failures are handled now. That needs a close look at how the rebuild commits. A cancel while checking has to drop the draws already read and return without touching the store at all. Once the callback says no, it must not be called again.

The rebuild gains a Cancelled status next to Rebuilt. While I am in here I also move the history functions to lower camel case: writeHistoryFile, readHistoryText, readHistoryFile, drawsWithoutLast. The Chinese fault wording leaves the text reader, so the reader's tests describe a refusal in their own shorthand instead of through DescribeFault. The import benchmark follows the rename, and the trim benchmark uses the single trim call instead of chaining the write, the rebuild and the compaction by hand.

The new test builds 300 synthetic draws and checks four things. First, a cancel on storing rows 0, 1, 150 and 300 each returns Cancelled and leaves the rows unchanged, with the last report carrying the row it was cancelled at. That also shows nothing is reported after a cancel. Second, a callback that refuses its very first call, the Loading report, also cancels cleanly. Third, a full run must produce exactly 2 + 301 reports: Loading with the file size as its total, then Checking at zero, then Storing 0 through 300 of 300. Fourth, it must end with 300 rows.

Row 300 matters most, because it is the case where everything has been written and only the commit remains. Checking the exact number of reports keeps the Checking step from chattering on a small file.